The guid in a launch reply is the gateway's own text, and the client copies it unchecked into the Kv-Guid header of every later request. If the guid holds a carriage return, line feed, NUL or other control byte, that request goes out malformed. Whoever chose the guid could add header lines or end the head early, so part of the body gets read as a separate request. The client should still keep such a guid and report it to the host unchanged. It should leave the header out of requests, log an error line saying why, and send valid guids as before.

Right now `CVelmoraImpl::queueRequest` builds each request by calling `AddHeader` directly for Content-Type, Kv-Ua (when a user agent is set) and Kv-Guid (when `currentLaunchGuid()` is non-empty). `AddHeader` returns nothing and just emplaces the pair, so the first value for a key stays. Nothing looks at the bytes. The header block then writes each pair as "key: value" followed by CRLF. A guid like "g1\r\nX-Injected: 1\r\nContent-Length: 0" therefore becomes extra header lines, and it can shorten the declared body so the rest of the packet sits on the connection as if it were another request.

I could clean the guid where the launch reply is read, or refuse that reply. But the guid is the gateway's text and the host is told it through the launch callback. Changing it, or dropping the launch, would report something the gateway never sent. Stripping or escaping the bad bytes would send a guid the gateway did not issue. The simpler rule is that a header only goes out as one whole line. That check belongs in `HttpRequest`, where every caller gets it. `AddHeader` will refuse a header whose key is not a token or whose value holds a byte below 0x20 other than tab, or 0x7f. It will return false when it does. A separate function will return the reason, naming the byte and its position. `queueRequest` then wraps each add in a small lambda. When the add fails, it logs an err line "CVelmoraImpl::_sendUrlRequest header <key> left out: <reason>". The stored guid is not touched.

On edge cases, tab and bytes from 0x80 up must still pass, because the sender may use UTF-8. An empty value is fine. An empty key, a key with a space, or a key ending in a colon are refused; the last two share one message, differing only in the position it names. NUL needs an explicit-length string in tests, and it is reported as "a NUL (0x00)". Since `AddHeader` now returns bool, other callers of it need a look. Ignoring the result is probably fine for fixed headers, but I should confirm that.

The end-to-end test drives a fake gateway whose doLaunch reply carries each guid in turn. After each launch it issues `reqAudienceP2PVPList` and checks several things. Exactly two new requests must arrive, so no leftover body was read as a third; the override returns 400 for a body it cannot decode. The P2P request must have no X-Injected header and must decode as getInfoFromCdnVG. For faulty guids Kv-Guid must be absent, and for the clean one it must equal the guid. The guid seen by the callback and by `currentLaunchGuid()` must equal the raw text. Every completion must succeed.

After releasing the client, so the log is complete, the test checks that the log holds each expected err line ending in CRLF. A unit test on `HttpRequest` covers the full fault table, including 0x1b, 0x7f, tab and high bytes, and the bad-key cases. It checks that refused headers leave the header block empty.